With local echo on, the screen can show some sent bytes twice: typed keys are echoed when they are typed, and they can be echoed again when they leave the send queue, which may also hold other data that has not been echoed. Each byte should appear on screen exactly once, in send order.

Right now queue_ is a plain string. writeChunk(echo) takes up to the port's free room from its front and, when echo is on, echoes that chunk. A typed key has already been echoed at the moment it was typed, so if it sits in the queue beside data that has not been echoed, nothing tells the chunk echo which bytes to skip. I could keep typed keys in a separate queue, but the bytes must reach the port in the order they were queued. Instead I keep a std::vector<bool> shown_ beside queue_, one flag per byte. All appends go through a single enqueue(data, fromUser, shown). echoUnshown(count) then echoes only the unflagged bytes at the front of the chunk.

The two containers must stay the same length. Every place that erases from the front of queue_ also has to erase from shown_, and clearing goes through dropQueue() so neither container is left behind. A chunk cut short by the port's free room may end in the middle of a run of shown or unshown bytes, so the flags must be read per byte, not per run. A test should queue typed keys while a chunk is in flight with echo on, then mix them with unechoed data and let the port take the queue in small chunks. It should check that the port receives every byte in order and that the screen shows each byte once.